The tile set exchange tests have grown into parallel tables that are hard to read and partly repeat each other. Export rows spread one case over four columns, and the whole-text check is a separate test on a differently named set. Import problems and import results are checked by two tables whose rows overlap. Several statistics and round-trip rows cover nothing the others miss. I want each case to read as one row, the whole-text check to sit beside the section rows, and import checking and filling tested together, in line with the image set exchange tests. Coverage should stay the same or grow.

Today sections_data declares four columns: set, tile list, a flags int and the expected one-line description. sections() fetches each of them and uses the default options. Separately, text() exports fixture("Level tiles") in a "$"/"!byte" dialect and compares the result with exchange/tileset.asm. For import, check_data/check parse a text against sized(1, 1) and name the problem plus any reference. import_data/import then apply a text to given targets and list the tiles as index lists and colour lists.

I will give each table one struct column, an Export row and an Import row, registered with Q_DECLARE_METATYPE so QFETCH can carry them. An Export row holds the set, the tiles, the flags, the expected sections and an optional file name. sections() builds one options value in the "$"/"!byte" dialect for every row. It always compares the sections and compares the whole text with the data file only when a file is given. The descriptions are byte dumps, so the dialect should not change them, but the existing rows will confirm that. The whole-text case becomes a row over tiles 0..1 with both flags. Because fixture() then always names its set "t", the name parameter goes away. The exchange/tileset.asm file probably takes its labels from the set name, so it needs a look and likely has to be regenerated for "t".

I am merging check and import rather than keeping two tables, because every import goes through the same steps: parse, check against the set, then apply. In the new import() I check first, build "problem[, character|block set N]", and apply only when the problem is None. It then appends " | " and the tiles when the set has any. Problem rows run against an empty 1 x 1 set, so their expectation stays the bare problem text. "a negative count" passes the check but fills nothing, so it now expects "none" instead of an empty string. I list each tile as index/colour per cell, not as two separate lists, so a reader can see which colour belongs to which index. The size check still reads the size back from the message, and an empty message must still mean None.

For edge cases, "no tiles" with the size given first repeats "no tiles, another size", so I keep one row and rename it "no tiles, before the size". I add a row where the size label is T_SIZE_DATA and the data label is my_data_colors, with a non-16-bit value of 300. It should pin that labels are matched leniently, that a label naming both size and data counts as the size, and that a value too large for a byte is kept whole, giving 0=300/-1. I will confirm how parseImport matches labels before relying on this.

In statistics, "no tiles" gives the same figures as the large-index-in-empty-tiles row, and "255 stays a byte" is already covered by the sections rows, so both go. The 3 x 2 row with holes shrinks to 1 x 1 tiles, which changes its last figure to 12. The last long row only gets rewrapped. In roundTrip, the narrow hex row stays. Its two dialect rows become one wide-set row in decimal with tabs, so word indexes still round-trip in a second dialect.

The tests should pin these things: the byte and word layout of sections, including 255 and 256 and a wide tile left out of the list; the whole text against its file; each import problem with its named reference; and the filled tiles at the edges of count, targets, odd bytes and colours.